The sound interface also carries a message-box routine that the start-up and shutdown use for error reports. That routine has nothing to do with sound. The sound interface should cover only the devices, the SFX_ module and the "SFX " save section, so error reporting does not depend on sound.

Right now the least form of the sound layer defines ShowErrorBox. It writes the text to stderr, or an empty string for a null pointer, then a newline, then flushes. The header describes it as a box with the text and the system's last error message, but this body never adds a last error. The header and the file comment both list it as part of sound only because the shutdown and start-up happen to call it. I'm taking the declaration, the definition and those comment phrases out of the sound files rather than keeping a forwarding wrapper, because a wrapper would leave sound as the owner of error reporting. The <cstdio> include exists only for this routine, so it goes too. <cstring> stays for the save tags.

The shutdown, the start-up and any other callers still need a look. They must get the declaration from wherever the routine now lives, or the build fails on an undeclared name. The reading and writing of the "SFX " and "/SFX" tags is not touched. A test should pin down that a headless error report still puts the text and a newline on stderr, including when the text is null.